In the lookup list, the row holding the current value is meant to stand out. With the title row turned on, the highlight has to sit on the value's own data row, counted below the titles, and its neighbours must stay plain. When the lookup field is cleared, the list should lose its lookup and display fields, highlight no row, and ignore navigation keys, so that nothing gets written into the key field.

The list marks the row of the current value, which here is the record C0007, using the data link's ActiveRecord. With loTitles on, TitleOffset is 1, so every data row is drawn one cell lower. I suspect the highlight is placed by record index without adding TitleOffset, which would mark the row above the value. I also need to check what happens when SetLookupField("") is called. LookupFieldRef and DisplayField should both become null. If stale state survives, a row probably stays highlighted and a Down key still writes into the payment's key field. I'll fix whichever of these the painting and key handling actually get wrong, and keep the row arithmetic consistent with CellRect(IndicatorOffset(), TitleOffset() + row).

For the test, I read the background colour at the right end of each row, at CellsWidth() - 3 and halfway down the cell, where no text reaches. Data row 0 gives the plain colour. I assert the value's row is past row 1 so that both neighbours exist. The value's row must differ from plain, and the rows just above and below it must match plain. After clearing the lookup field and processing events, both refs must be null and the first eight rows must all be plain. Pressing Down must leave the first posted payment as "P0001|C0007|10.0".